The platform memory helpers report only the freed pages that jemalloc keeps, not how much memory the heap holds resident in total. A batch that decodes pictures on the worker's own thread therefore cannot keep the process's resident heap under a ceiling measured from the start of the batch. Callers need to be able to read the heap's resident size, with 0 when the allocator cannot report it.

Today FreedMemoryKept does three things when jemalloc's mallctl is present: it advances the "epoch", reads "stats.arenas.4096.pdirty" and multiplies that count by the page size. Without mallctl it returns 0. The pool can only compare bytes in use plus kept pages against a budget. For decodes that count no step it wants the real resident figure, compared against a ceiling relative to what was resident at the start. jemalloc reports this as "stats.resident". Those statistics are also stale until the epoch is refreshed. So I am moving the epoch write into a small helper in an anonymous namespace, and FreedMemoryKept and the new HeapResident both call it. FreedMemoryKept then declares its own `length` instead of reusing the one the epoch code set.

HeapResident keeps the same conventions as FreedMemoryKept. It returns 0 when mallctl is absent (the glibc heap) and 0 if the read fails. Callers already treat 0 as "unknown": the pool's check requires resident > 0. The header needs the declaration. A test should check that the function returns nonzero under jemalloc, rises after a large allocation, and returns 0 under glibc.